A comment typed into the comment box is not part of the game until something stores it. The game text should contain it at once, and starting a new game should warn that the current game is unsaved, so typed comments are never silently lost.

At present the export-and-reimport test in TstUdveksling fakes a typed comment. It calls setPlainText("Spansk") on kommentarMemo and then marks the document as modified, presumably so that a later store step treats the text as pending. Once typed text becomes the half-move's comment as soon as it is typed, this shortcut no longer matches what a user does. It also leans on the document's modified flag as the trigger, and that flag is probably no longer what moves the comment into the game. The test should instead type the text with QTest::keyClicks, so the comment reaches the game the same way a real keystroke would. The rest of the export check can stay as it is.

Other tests must pin down the behaviour itself. A typed comment should show up straight away in the game text, in the form "%H1%...%", while erAendret still reports false. Starting a new game should then still ask before discarding, with the line "Nuværende spil er ikke gemt." The existing Ctrl+S test of gemKommentarerHandling needs a look to confirm it still holds.